With no command-line option, no environment variable and no config file, nothing checks that a default build reaches Velmo's own servers over https. We want that case covered by a test: both the API server and the web address come from the built-in defaults, both use https, and the connection describes itself plainly.

The connection tests cover a bad server being refused and `connect` reading the environment and the file. None of them covers the case where nothing is given at all. That is the case a photographer's default build hits, so it is the one most worth pinning down. I will add a test that first clears VELMO_SERVER, VELMO_TOKEN and VELMO_WEB, so that a developer's shell cannot leak in. It then calls `connect(std::nullopt, std::nullopt)`, which probably means no option and no file.

The test should check several things. The server equals `defaults::SERVER`, and both `server_source` and `web_source` are `Source::BuiltIn`. Both the server and web strings start with "https://", checked with a prefix match at position zero. `describe()` reads as the server followed by "(from the default; no token)". `client()` succeeds. The https checks matter more than the exact equality: if someone changes the default to a plain-http or local address, the test should fail even though `defaults::SERVER` would still match itself. Whether the file lookup can find a real file on the test machine still needs a look.